In the second session of the "unload" and "reload" tests, the wait for the incoming message gives up after a fixed number of short sleeps. The test then goes on and reports a confusing failure. A missing message should instead simply hang until the test runner's own timeout ends the test.

SecondSession opens the library with the Second callback and runs phonectl so the device receives a message from +15550123. It then sleeps in 10 ms steps until `second` becomes nonzero or a counter reaches 3000. When the counter runs out, it falls through to p_MZ_Done and the CHECK on `first == 0 && second == 1`. That produces an ordinary assertion failure which hides whether delivery was slow or never happened. The counter also makes this helper enforce its own deadline, separate from the one the runner already applies. I'll drop the counter and loop only on `second == 0`. That leaves a single place for the timeout.

The comment above the function talks about the deadline guarding against a hang, so it should now say the runner's timeout handles that. `first` and `second` are probably set from the callbacks on another thread. If so, they need to be volatile or atomic so the unbounded loop re-reads them, and I should check that before relying on it. The test should pin down that `second` ends at exactly 1 and `first` stays 0 once the message arrives.